Saving player statistics writes to a temporary file and renames it over the old one. Nothing forces the data or the rename onto the disk, so a power cut soon after a save can leave the statistics file empty or stale. Saves should survive a power cut.

PlayerStatistics::Save writes every entry and the end line through a VocFileWriter into a temporary file. It closes the writer, removes the temporary file if the close fails, and then renames it over the target. Close alone does not ask the system to flush the file to the disk. On many filesystems the rename can reach the disk before the data does, which leaves a truncated file after a crash. I call writer.Sync() before Close, and I treat a failed sync like a failed close: remove the temporary file and return false, so an unsynced file never replaces a good one. I call Sync even if Close later fails, so both results count. After the rename succeeds, I call SyncPath on the parent folder so the rename itself is durable. Its result is ignored, because the new file is already in place and reporting failure would be misleading.

CLingomatDoc::OnSaveDocument gets the same treatment. It writes through a stream that cannot sync its own file, so it syncs the closed temporary file by name with SyncPath. A test should intercept fsync and rename and check three things: the temporary file is synced before the rename, the rename moves the temporary file onto the target, and the folder is synced after the rename.